If the picture has unsaved changes and a filter's parameter panel is open, closing the main window goes wrong. The close asks whether to save, but the save it leads to is held back, so answering Yes can lose the picture. The busy check is also uneven. Menu commands use their own test (long loop or open panel) and beep, while undo and history use another. Closing should give up the filter values and save when asked. Every document command, from a menu, shortcut, recent list or drop, should be refused in one consistent way.

Today each document handler starts by calling `RefuseWhileBusy`, which returns true and beeps when `State.Busy` is set or a `FilterParameters` panel is open. The check sits inside each handler, so it guards only the code paths that remember to call it. `UndoStep` and `GoToHistoryPosition` have their own test on `state.RunningOperation` and `History.Recording`, and they refuse through `state.Ui->Refuse()` rather than beeping. So the rule of "when is the document off-limits" lives in two places and they disagree.

The close path shows the cost. `closeEvent` calls `AskToSaveChanges`, and the test I want to pass answers Yes and picks a file while the parameter panel is open. The panel holds every change back, so the save that question leads to is probably held as well while the panel is up, and the picture is never written. The fix at the close is simple. Before asking, if `FilterParameters` is set, reject it. Its rejected handler then clears the pointer, and the save can go ahead. The values the user was choosing are given up, which is the only sensible result for a window that is going away.

For the gate itself, I want the shared state to know a panel is asking for values, not just the window. I'll set `State.AskingValues` when `OpenFilterParameters` opens the panel and clear it in both the accepted and rejected handlers. `OperationRunning(State)` can then be the single test, and it probably needs to take that flag into account. Undo and history switch to it too. Rather than keeping a check at the top of every handler, I'll wrap the command where it is connected. `WhenIdle` takes a `std::function` and returns one that refuses through `State.Ui->Refuse()` or runs the command. In `CreateMenus`, a general `item` helper does the action setup. `add` connects a plain handler and `change` connects a gated one. Preferences and Filter Creater stay on `add`, because they don't touch the document.

I'm wrapping at the connection and not keeping the in-handler call for a reason. Handlers like `mnuSave_Click` lead into the same commands that the close path relies on. If each one carried its own refusal, any internal caller would inherit that refusal. The gate belongs to the user's trigger, not to the work. So the `RefuseWhileBusy` calls come out of the File, Edit, Select, filter-reuse and blender handlers. Their remaining guards, such as `!State.ImageLoaded`, stay. The rotate and flip actions built by the `turn` lambda get the same wrapper. So do the recent-file items and the queued open after a drop. For a drop, the check runs when the timer fires, not at drop time, which is the moment that matters.

The history panel's `PositionChosen` handler no longer checks first. `GoToHistoryPosition` already refuses on its own, so I'll always call `History->Refresh()` afterwards so the list snaps back to where the history really is. `UpdateRecentMenu` still greys the submenu on `State.Busy`. That only affects the greying; the gate on each item covers the rest.

The test should open a titled picture, make a recorded change so `ImageSaved` is false, and open the parameter panel. It then queues a Yes answer and a target file and closes the window. It should check that the window hides, that `AskingValues` is false, and that exactly one message appears, the save question. The file on disk should have the picture's size, and its middle pixel should have the filled grey.